Comparing a multicast route spends effort hinting the cache about every interface and the replication group before any lookup is made. The hints make the comparison and the Kernel interface harder to read and maintain. Simplify it, with identical comparison results.

Right now Comparison::compare makes two passes of prefetch calls before the first base_dev lookup. The first pass uses false and the second uses true. Each pass covers the route's group in index (when index is non-null), the IIF, and every OIF in oil. Kernel::prefetch_base_dev only forwards to base_devs_.prefetch, and its comment says it "changes nothing", so these calls can only affect timing. Each call probably still hashes or looks up its name, so every name gets extra work on top of the real lookups done afterwards. I'd rather delete both the calls and the Kernel wrapper than keep tuning the order of hints the code currently works through.

Since the prefetches have no side effects, taking them out should not change what compare produces. The base_dev(iif) lookup and the references to kind and dev stay as they are. I still need to check whether base_devs_.prefetch and index->prefetch have other callers, and remove them if this was their only use. The Kernel class also gets an mdb_key_ member. Tests should show that compare gives the same results for routes with an empty OIL, several OILs and a null index.